A heap byte buffer can only be allocated at a fixed size. When a caller ends up using fewer bytes than it reserved, for example crest records sized up front from a document count, the unused tail stays held. We want to trim such a buffer to the bytes actually used and return the rest to the heap.

Today `HeapBytes::allocate` reserves exactly the requested size, and nothing afterward can make the buffer smaller. `allocCrestRecords` sizes its buffer as `doc_count * kCrestRecordBytes`, so any caller that fills fewer records keeps the whole block. Copying into a fresh, smaller allocation would work, but it briefly needs both blocks at once. `std::realloc` can usually shrink in place. That only works if `data_`'s deleter is `free`-compatible. I believe it is, but I still need to check how `allocate` obtains memory and which deleter `data_` uses. On success I release the old pointer before resetting, because `realloc` has already taken ownership of it.

Edge cases: a requested size at or above the current size does nothing. Size zero simply frees the block. If `realloc` fails, the larger block stays, but `size_` still drops, so `bytes()` reports only the kept prefix. A test should check that the prefix bytes survive a shrink, that shrinking to zero leaves an empty span, and that asking for a larger size leaves the buffer unchanged.